The unmixing CSV export drops three results the fit already knows about. These are the noise level estimated from the residuals, the misfit (when one can be computed), and whether the interval estimate is stable. Users who only read the CSV cannot judge fit quality or trust in the interval. Add these to each component row, and keep refused specimens' rows aligned with the header.

Right now writeUnmixCsv writes a header ending at rms and bic, followed by one angle_to_component column per entered direction. Each component row fills those fields from the best candidate. A refused specimen gets its name, a 0, and then `16 + entered.size()` commas. I want noise, misfit and stable right after bic, before the angle columns. That keeps the angles at the end, where their count varies with `entered`. The refusal padding then has to grow by three, to 19, or refused rows will come up short.

noise is always there on `specimen.result`, so it is written unconditionally with field. misfit is optional, so when it is absent I write an empty field, not a zero that could be mistaken for a perfect fit. stable belongs to the interval, which may be missing. I write true or false when there is an interval and leave it blank otherwise, as the optional interval bounds already do. The test needs to check the new header, a count of 23 fields with two entered components, and the angles shifted to indexes 21 and 22. On simulated data without measurement errors it should also check that noise sits near the drawn 0.0002, misfit is empty and stable reads true.